The temporary directory helper can hand back a directory that has already been deleted. Every directory it returns should stay on disk until the registered cleanup runs at the end. Otherwise tests that write into it fail or behave unpredictably.

FreshTempDir wipes and recreates the directory, then registers it by building a temporary Cleanup{dir} and passing it to make_unique. Cleanup has a user-declared destructor, so it gets no implicit move constructor and the heap object is copy-constructed from the temporary. When that full expression ends, the temporary's destructor runs. It probably calls remove_all on the same path, since it sets up an error_code for exactly that purpose. So the directory that was just created is gone before it is returned, and the second Cleanup still holds a path to it.

I'll give Cleanup an explicit constructor that takes the path and construct it in place with make_unique<Cleanup>(dir). That way only one owner ever exists. I'll also delete the copy constructor and copy assignment, so any future copy fails to compile instead of quietly deleting the directory early. Any other place that copies a Cleanup needs a look, because it will now fail to build. A test should check that the path returned by FreshTempDir exists and is writable straight after the call.